The cashier has no way to take back a mistaken point addition or redemption. Today an entry is final as soon as it is stored. The cashier should be able to undo the last entry from the main window. Its shortcut must not be Ctrl+Z, so the edit boxes keep Ctrl+Z for undoing typing.

Right now MainWindow holds a bare StorePaths, paths_, filled in StartUp from MakeStorePaths. Every CounterOperation receives only the screen and those paths. That is enough to read and write the store, but nothing survives between operations, so an undo has nowhere to learn what the last addition or redemption was. Instead of adding a separate "last entry" member beside paths_ and widening the operation signature with it, I am replacing paths_ with a Counter that carries the paths plus whatever state the operations keep. Operations then take Counter& rather than const StorePaths&. AddPoints and RedeemPoints record their entry after a successful store, and a new undoLastEntry operation can act on it.

In this header the change is the include of counter/counter.h and the swap of the member. paths() keeps its public signature and now returns counter_.paths, so callers and tests that inspect paths() keep working. Elsewhere, Run must pass counter_, and StartUp must use counter_.paths everywhere. The recording test helpers and the key test lambdas must take Counter&. Tests should confirm that paths() still reflects the data folder after StartUp. They should also confirm that the undo shortcut reaches its operation while Ctrl+Z in a box does not.